The test for a failed flush of the game folder stops at a single combined assertion when either folder flush is missing. It cannot tell which flush was absent, and it skips every case, including ones that never needed the missing flush. Each missing flush should be reported by name, and the cases that can still run should run.

Right now the test finds two calls in the recorded list. `placed` is the last directory fsync before the promotion rename, found by a reverse search. `own` is the first directory fsync after it. The test then asserts that both exist in one ASSERT_TRUE. If the launcher never flushes the map's own folder after the rename, the whole test aborts with a bare boolean failure. The cases that inject at `placed`, those with `mapsOwn` false, never run even though their target call exists. The message also gives no hint of which flush is missing.

I am splitting the check. `placed` stays a hard requirement with ASSERT_NE and a message, because the non-`mapsOwn` cases need it. The check for `own` moves inside the case loop. For each case with `mapsOwn` set and no `own` found, I record a non-fatal failure naming the missing flush and move to the next case. This keeps the `own->number` dereference guarded. The SCOPED_TRACE attaches the case description to that failure. The test should show that a missing post-rename flush fails only the cases that depend on it, while the other cases still run.